The state-table test that walks every event to its next state carries a special "held" action just for Enter. It hand-builds three auto-repeat key presses and sends them straight to the window handle, which makes it the only row that is not a single user action. Held-Enter handling is now moving to a filter on the whole application, so this row no longer describes where repeats are dealt with. The table should go back to plain clicks, presses, closes and kana picks, and held Enter should be pinned where that handling lives.

Today `EveryEventLeadsToItsNextState` drives each `StateRow` through one `Action`. For `kHeld` only, it loops three times and sends a `QKeyEvent` marked as auto-repeat, with text "\r", to `window.windowHandle()`. The row `{"i", kHeld, kEnter, kNone, kAfterI, 0}` then expects the run to stay after "i" with no end dialog. That matches the comment in `eventFilter`: one press toggles once, however long Enter is held, and repeats are skipped through `isAutoRepeat()`.

The main window is about to install an application-wide event filter for Enter repeats, `enterRepeats_`, on `QCoreApplication`. So repeats are probably caught before they reach the focused control, not only in the window-handle filter. A test that pokes repeats at the window handle would then test only part of the path and say nothing about where repeats actually get absorbed. Rather than stretch this table to fake the application-level route, I'll drop `kHeld` from the enum, remove its row, and delete the repeat loop. Every action left in the table is then one real user step.

The single Enter rows stay as they are: idle Enter starts and toggles only once with focus on Command1, Enter after "i" ends, and keypad Enter ends. That keeps the non-repeat behaviour covered. The held-Enter case still needs its own test next to the new filter, probably checking that repeated Enter presses neither toggle the run again nor press a focused button, while the first press still gets through.